When Quiv starts without a usable display, Qt's windowing platform aborts it. That happens when no DISPLAY or WAYLAND_DISPLAY is set, or when the named display does not answer. The user gets a crash and possibly a crash report rather than an explanation, and any quiv:// link given on the command line is lost silently. Quiv should instead print one line saying there is no display and how to get one, then exit with status 2, the way sendToQuiv already does.

Today main in the app reads its options, calls UIWebView::prepareApplication and constructs QApplication with nothing around it. If the platform plugin cannot reach a display, Qt emits a fatal message and aborts. sendToQuiv already dealt with this on its own: a local displayMissing check on QT_QPA_PLATFORM and the display variables, and a message handler that caught QtFatalMsg and exited with status 2. I'd rather not copy that into the app, so I'm moving both pieces into a shared UIDisplay module. UIDisplay::missing takes the arguments, probably so a -platform option counts too. UIDisplay::Guard is a scoped handler that says the line and exits with 2 on a fatal message. Both programs use them. Holding the Guard in a std::optional lets me reset it right after QApplication is built, so later fatal messages behave as before.

The check must run before the application object exists. In the app it goes through fail and endEarly(2), not a bare return. The guard's text carries the "Quiv: " prefix itself, because it may fire before fail could add it. A test should pin down four cases: no display named, xcb with none named, a link argument, and an unanswering DISPLAY. Each must end with a normal exit, code 2, exactly the one line on stderr, and no Exception.txt left behind.